The comments across the cube code call the original six-file output, face order and table warp "the design's". That wording is unclear to anyone reading the code now. They should say "classic" instead, so the default behaviour has one clear, consistent name everywhere.

In the TCubeFiler header, the comments on BuildFileNames and SaveArrangedFaces describe the default output as "the design's six files". The resampler header uses the same phrase for the table warp, the front face, the face orientations, the face indices and UsesGeneralResampler. "The design" probably points at an original specification that readers no longer have, so the phrase does not tell them what it means. "Classic" says plainly that this is the long-standing default path that an arrangement or the general resampler departs from. I am replacing the word in place rather than rewording each comment, so the meaning of each comment stays exactly as it is.

Only comments change, so behaviour does not change and nothing needs a test. One edge case is the face-index comment. "Of the design" needs a noun after it, so it becomes "of the classic conversion". I still need to search the rest of the project, including docs and other headers, for leftover "design's" wording.